Two copies of the MurmurHash3 loop live side by side. One is generic over a byte mapping and is used for plain byte hashing. The other is a hand-written case-folding version used for symbol names, which lowers four bytes of each block at once for start-up speed. The two must give the same result for the same mapped bytes, but nothing keeps them in step, and any fix to one can be missed in the other. I want a single hashing routine that both callers share. Symbol hashing should keep its fast block-wide lowering, and both hashes should return exactly the values they return today.

Right now `murmur` takes a per-byte `Map` and builds each 32-bit block from four mapped bytes. `hash_bytes` calls it with the identity lambda. `symbol_hash` repeats the whole body: seed, block loop, tail switch and final `fmix` with the length. The only differences are that it runs each assembled block through `ascii_lower4` and folds the tail bytes with `ascii_lower`. The comment on `symbol_hash` says it is meant to equal `murmur(name, length, ascii_lower)`, but only the duplicated code keeps that promise. The copy exists because mapping byte by byte is slower, and start-up interns thousands of names.

I see two ways to merge them. I could route symbols back through the per-byte generic version, but that gives up the speed `symbol_hash` was written for. The better way is to give `murmur` a second template parameter, `BlockMap`, applied to the little-endian block after it is assembled, while `map` stays in use for the one to three tail bytes. `symbol_hash` then passes `ascii_lower` and `ascii_lower4`. `hash_bytes` passes identity for both, so it just assembles the raw block. Because these are lambdas passed to a template, they should inline. The identity block map should cost nothing, and the symbol path should compile to roughly what the hand-written loop does now.

The key point for correctness is that the block map has to agree with the byte map applied to each byte in its lane. For `hash_bytes` that holds trivially. For symbols it depends on `ascii_lower4` giving the same result as `ascii_lower` on each byte, including bytes with the high bit set. Its comment suggests it adds 0x20 only when the low seven bits fall in A–Z and the top bit is clear. That matches `ascii_lower`, which leaves bytes of 0x80 and above alone. The tail must still use per-byte mapping, because a partial block mapped as a whole would mix in unset lanes. Keeping the same switch with fallthrough keeps that behaviour, and the length is still XORed in before `fmix`. Lengths zero to three skip the block loop entirely. Length zero also skips the tail, so the result is just `fmix(seed ^ 0)`, as it is now.

The only other change is the call in `hash_bytes`, which now needs the extra identity lambda. It is probably worth checking whether any other caller of `murmur` exists elsewhere in this file. If one does, it needs a block map too, because the template now requires one. The `symbol_hash` comment should say what it computes rather than point at a call form that no longer exists.

A test should fix the outputs, not just check that the code compiles. It should check that `hash_bytes` on inputs of lengths 0 through 9 gives the same values as before. It should also check that `symbol_hash` of a mixed-case name equals `hash_bytes` of the same name already lowered, for lengths that hit every tail case. The inputs should include the letters just outside A–Z ('@', '[', '`', '{') and bytes of 0x80 and above such as 0xC1 and 0xDA, which must not be folded. A pair of names that differ only in ASCII case should hash equally.